The console escapes C0 control characters (except TAB) and DEL in text that comes from outside, such as an encoder's output line or a camera row's value. It does not escape the 8-bit controls U+0080 to U+009F. A value that holds U+009B reaches the terminal raw, and many terminals read that as the start of a control sequence, so an outside string can still drive the terminal. Those controls should be shown escaped too, by their code. Lone bytes 0x80 to 0x9F outside valid UTF-8 should be escaped as well, because 8-bit terminals act on them. All other text, including other bytes of invalid UTF-8, should pass through as it is.

Right now Console::AppendEscapingControls walks the text one byte at a time. IsShownEscaped is true for a byte below 0x20 other than TAB, or for 0x7f, and each such byte becomes "\x" plus two hex digits. Every byte from 0x80 up is copied as it is. So U+009B, which is 0xC2 0x9B in UTF-8, reaches the console unchanged. In a row value that is the part of a control sequence that a terminal acts on. The cause is that the check looks at single bytes and never decodes a character.

I can't just add 0x80–0x9F to the byte check. Continuation bytes of ordinary characters fall in that range, so "€" (0xE2 0x82 0xAC) and many others would be broken, and U+009B would turn into a raw 0xC2 byte plus an escaped continuation byte instead of "\x9b". Instead I decode at each non-ASCII lead with ICU's U8_NEXT, limiting the read to what is left of the text and to U8_MAX_LENGTH. A valid character takes its full length. If its code is at most 0x9f, it is an 8-bit control and I write it escaped by its code point, which gives "\x9b". If the sequence is not valid, I advance one byte. I escape that byte only if it is 0x80–0x9F, because an 8-bit terminal would treat such a stray byte as a control. Other bytes of bad UTF-8 stay as they are, as the header promises. Printable ASCII and TAB are skipped quickly. Output goes out in runs, tracked by a "kept" index, with a final append after the loop, and the hex writing moves into a small AppendEscape helper.

Edge cases I need to handle: a multibyte sequence cut off at the end of the text, which U8_NEXT reports as negative; an overlong or surrogate form, which is also invalid and gets the lone-byte rule; and a valid character just above U+009F, such as U+00A0, which must stay unescaped. The doc comment on AppendEscapingControls in the header needs to say all of this.

In the whole-service test, I add "\u009b1m" to the LAN address. The console should then show "\x9b1m". The record should keep the raw U+009B, since JSON escapes only the C0 ones. The check for raw controls should also reject a 0xC2 byte followed by 0x80–0x9F anywhere in the console output.